The widened outside-operation runs almost never put a damaged copy in front of a cancelled or killed operation. In practice the kernel's driver usually hands these operations a copy to mend, so that case needs covering. Where damage is present, the check after the stop skips the damaged copies entirely, and after a stopped repair it skips all archived copies too. An operation that wrongly rewrites a damaged copy therefore passes. Most of these operations should start from a damaged copy, and every damaged copy should be judged as soon as it no longer looks the way the damage left it.

In `WidenOutside`, the branch that sets `cancelByDelay`, `killPercent` and `rerun` never turns damage on, so most operations reach their stop with an intact install. `Violations` takes a set of snapshot keys to exempt, and `m_Damaged` is filled straight from the keys `DamageOneCopy` returns. Any copy the damage touched is passed over whatever the operation does to it. The stopped-repair path in the other file also passes `true` for `skipArchives`. The cancel and kill paths there call `Violations()` with no exemptions, which would fault a damage that a cancelled check never reached, even though such a damage can stand under "S_OK".

I'll have about three in four of these operations draw a damage with its own seed. I draw the seed even when `op.damage` is already set, so later draws from `random()` keep the same sequence either way. A damaged operation always reruns, because the second run is what mends the copy. The final check then still proves the mend.

A blanket exemption is too weak, so I record how the damage left each copy. Right after the damage I store, for each key, the md5 of the file, or an empty string when nothing regular is left there. A symlink or other non-regular entry probably also counts as gone. Archived copies have a ':' in the key, and I can't hash those through the filesystem. For them I store "present" when the damage flipped bytes in place, which I recognise by `what` starting with "flipped", and "*" otherwise. `Violations` skips a listed copy only while it still matches that record: "*" always, "present" while the copy exists, and otherwise an equal md5 or a copy still absent. Any other state falls through to the normal comparison with the expected release. For a file copy, a correct mend passes, and any other change fails. I could have kept the set and added a separate "was it touched" check. But one map that holds the left state keeps the judgement in one place, and it lets the stopped-repair call look at archives again by passing `false`.

The copy-damage thread also needs care. `OutsideExempt()` is read before the snapshot today. A damage made while copying is recorded before it lands, so if I read the exempt set after taking the snapshot, every damage visible in the snapshot is already listed. Read in the old order, a damage could appear in the snapshot without its exemption.

Beyond this file, `m_Damaged` becomes a map, so every caller that passed it as the exempt set has to change. The stopped-repair check switches to `Violations(false, m_Damaged)`. The cancel check uses `Violations(false, m_Damaged)` when `op.damage` is set, and the kill check uses `Violations(true, m_Damaged)`, because a kill may leave a commit to finish in the archives. I should still look for other users of `m_Damaged` or of the old set parameter.

A test should pin down three cases. A cancelled repair that leaves a damaged file byte-for-byte as the damage left it passes. One that rewrites it to anything other than the expected content fails. One that restores the expected content passes. For archives, a flipped copy that then disappears must be judged, and a deleted copy that stays deleted must not be.